When the place where tavelune keeps its lists cannot be written, a user can be warned twice in the same session, once when the recently shown list fails to save and again when the favourites fail. Both warnings say the same thing: the list is kept only until tavelune ends. The wanted behaviour is a single warning per run about unsaved lists, whichever list fails first, so that showing and keeping figures is not interrupted by repeated message boxes.

Right now `KeptFigures::Change` takes a `bool& told` from its caller. `AddFavourite` and `RemoveFavourite` pass `told_unsaved_favourites_`, and `Shown` passes `told_unsaved_recent_`. When `store.Change` returns an error, the change is applied to the in-memory list and `trouble` is emitted only if that list's flag is still false. Both stores probably sit in the same data directory, so one unwritable location trips both flags separately. Showing a figure emits the warning once, and keeping it as a favourite emits nearly the same warning again. Nothing is gained from knowing separately about each list.

I am folding the two flags into one member, `told_unsaved_`, and letting `Change` read and set it directly instead of taking it by reference. Keeping the parameter and passing the same flag from every caller would also work, but a parameter that never varies only invites someone to split the flags again later. The catch is that a later failure with a different error text, for example a different file name, goes unreported. I accept that, because the message already says the list is kept until tavelune ends. `told_damage_` stays as it is, since damage is a separate kind of warning. The header has to drop the old members and the extra parameter. A test should make both stores fail, show a figure, favourite it, and check that exactly one trouble message appears while both lists still hold their changes in memory.